When find data for many children of one folder is fetched at once, every entry still asks the kernel separately whether it may be written. This is done to set the read-only attribute. Large folders pay for that. The batch should work out the same attribute more cheaply, and it must still match what access(2) reports for each entry.

Today FindDataOfChildren calls ShellFillFindData for each pending child relative to dirfd. Each of those calls runs faccessat with W_OK to decide FILE_ATTRIBUTE_READONLY. That is one extra kernel round trip per entry. Besides each entry's mode and owner, the answers depend on things that are fixed for the whole folder: the real user, whether that user holds the DAC override, and whether the mount is read-only. So I work those out once, before the lookUp lambda, when dirfd is valid. The result goes into a local access record, and I pass a pointer to it into ShellFillFindData. If the record cannot be worked out, I pass null, and then each entry falls back to faccessat. The absolute-path branch keeps asking per entry.

The shortcut only applies to entries on the folder's own mount that are not links. For owners, the owner's write bit decides. For root, the override decides. Everyone else still goes to the kernel, because ACLs can change their answer.

A test should check that every batch result matches access(2) and the same entry read on its own. It should cover mixed modes, folders, a link, and a dangling link, plus entries owned by another user when the test runs as root.